The upgrade wizard's code still uses the old `arvix` namespace, and its session and catalogue fields carry cryptic names: `blhostQ`, `bAuto`, `bSerial`, `bEsc`, `_num_UpgradeSuccess`, `fwugPortName`, `g_pureTarNum`, `bToReset` and similar. Helpers and UI calls are named the same way, such as `cntPureTargets`, `SetTitle` and `StrFwugTitle`. This makes the upgrade step and the rest of the wizard hard to read and review. Move the code to the `korvel` namespace and give these names descriptive, consistently cased replacements. The wizard's behaviour must not change at all.

The upgrade step does the following today. It refuses M2 CPUs. If the catalogue says the bootloader tool is used, it counts the target devices and writes the firmware, and it deletes the image only when the wizard downloaded it. It then clears the UI protection, reports the result, and resets the device and port name. In automatic serial mode it returns 1 to loop again until 20 successful upgrades, then zeroes the counter. The logic is fine. What hurts is the naming. Fields like `blhostQ`, `newMacQ`, `bAuto`, `bSerial`, `bEsc` and `_num_UpgradeSuccess` hide their meaning, and `SetTitle` breaks the camel-case style that `setHeading` and `updateProgress` follow.

I'll do a purely mechanical rename. The namespace moves from `arvix` to `korvel`. In this file the members become `usesBootloaderTool`, `usesNewMacLayout`, `automaticMode`, `serialMode`, `escapePressed`, `successfulUpgrades` and `firmwarePortName`. The helpers become `countTargetDevices` and `setWizardTitle`, and the heading text becomes `Texts::StrUpgradeTitle`. I'm not reshaping the control flow. Folding the serial-loop check into a helper would be tempting, but mixing that into a rename makes review harder. The conditions stay exact: the loop test stays `< 20`, the pauses stay at 300 and 600, and the success box is still skipped only when the mode is both automatic and serial.

Every other user of these names has to move in step. That includes the runner's Escape handling, the window title built from `successfulUpgrades.load()`, the enter step's reset flag and port-mark checks, the session header's comments and its forward declaration of the port handler, and the knobs field. I will probably need a project-wide search for leftover uses of the old identifiers. There are no behavioural tests to add. A clean build, plus a check that the existing serial-loop and window-title tests still pass unchanged, pins down the result.